Property pages of the configuration sheet have no common way to report a failed save. The user gets no consistent warning, and nothing records the failure in the service log, so an administrator cannot tell afterwards which settings were lost, or for which server. A page also sometimes needs this machine's configuration even when the sheet is editing a remote server. Today that configuration can only be loaded for the sheet's own server.

The shared page helpers handle a failed load today. LoadPageConfig loads the sheet's CMtaConfig for sheet->GetRemoteServer(), which is a remote name or null for this machine. WarnConfigNotLoaded shows string 301 or the formatted string 300. There is no counterpart for a save that fails. I'll add WarnConfigNotSaved(page, settings). It resolves the server the same way WarnConfigNotLoaded does. It writes a ServiceLogError line naming the settings and either the server or "this machine", then shows a single warning, string 314, with the same MB_OK | MB_ICONEXCLAMATION style. One string for every page keeps the resource table small, and the log line carries the detail. I'll also give LoadPageConfig a localServer flag, defaulting to false and exposed as kLocalServer in the header, so that it passes nullptr to Load regardless of the sheet. The default keeps existing callers unchanged. A separate function would have duplicated the sheet and config lookup.

I need to handle a null sheet: the server then falls back to null and the log says "this machine". Callers still need a look so that each failing SavePageConfig path actually calls the new warning. The page tests should check both the message box and the log text. That means closing the service log in TearDown and reading logs/zqmta.csv. The sheet-window test may also need a stored SMTP server name, so the gateway page accepts OK when the sheets close.